The option parser builds all of its error messages by chaining `+` on `std::string`, and it has to wrap every `std::string_view` piece (option names, value help, sub-strings of the argument) in an explicit `std::string(...)` first. This makes the message code noisy and easy to get wrong when a new message is added. I want one consistent, readable way to assemble these messages from mixed string pieces. Every message the user sees must stay exactly the same, character for character, and so must how options are matched.

The parser reports problems through `fail` and `fail_value`, and `read_number` returns a problem string. All of these build text with `operator+`. That works when the left operand is already a `std::string`, such as `arg` or the result of `std::to_string`. Many pieces are `std::string_view` instead: `text` in `read_number`, `info->long_name` and `info->value_help` from `OptionTable`, the `problem` passed to `fail_value`, and `item.substr(0, eq)`. The standard library has no `+` between `std::string` and `std::string_view`, so each of these is wrapped in `std::string(...)`. The option-matching test in `step` does the same thing, with `a == std::string(candidate.long_name) + "="`. The result is a mix of styles, and every wrapper adds another temporary.

I want a small variadic helper that takes any number of pieces, views each one as a `std::string_view`, and appends it to a single `std::string`. A fold expression over `s.append(std::string_view(parts))` does this in a few lines. String literals, `std::string`, `std::string_view` and the `std::string` temporaries from `std::to_string` all convert to a view without special cases. Each piece only has to live until the append finishes. The `std::to_string` temporaries last to the end of the full expression, so passing them directly is fine.

I looked at other options. `std::format` would be tidier, but I am not sure every toolchain this builds with supports it. Pulling it in just for error text is more than this needs. An `ostringstream` is heavier still and would change how numbers are printed unless I take care. A free `operator+` for `std::string` and `std::string_view` would mean overloading on standard types, which is fragile with lookup and confusing to readers. A plain helper function that I call by name is the least surprising choice.

There are some edge cases. A single `char` will not convert to `std::string_view`, so one-character pieces must stay string literals like `"'"` and `" "`, as they are today. Numbers still go through `std::to_string`, so they print exactly as before. The `allowed` suffix in the range errors is passed as one piece. Its type is declared above the switch, and I need to check that it converts to a view. It probably does, because it is already concatenated onto a `std::string`. The comparison in `step` keeps its meaning: it builds the long name followed by `=` and compares it to the argument. The long-wrapped messages for parameter and array errors have to keep their exact wording, including the `0..` bounds text and "(0 = empty)".

I am not changing the declared signature of `fail`, which takes `const std::string&`, or of `fail_value`, which takes `std::string_view`. The helper returns a `std::string`, so it feeds both directly. The helper goes near the top, before `read_number`, so every later use can see it. If anything outside this file builds messages the same way, it could use the helper later, but that is not needed now.

Tests should pin down the exact text of every message this touches:
- an unknown option
- an unexpected bare argument
- a flag given a value ("takes no value")
- a value option at the end of the arguments ("needs a value:" followed by its help)
- a non-digit number and an oversized number, each prefixed by the shown argument and ": "
- a filter outside 1..64
- a filter with no parameter
- a parameter above its highest allowed value
- an unknown range name
- each `RangeCode` failure
- too many array positions
- an array number above the limit

There should also be a case where `--name=` with an empty value still matches its option.